The benchmark record test still expects the old JSON layout: "ratio_from" with "all estimates (not settled)" and "settled_from_estimate". The record now says where a ratio came from only when there is a mean. The test should match that, so it keeps guarding the record's format.

The test builds a record with no estimates and a NaN speed ratio. It then looks for an exact run of fields in the RecordJson output. The writer has been reworked. It now emits phase1_renderer_end and impossible_estimates after phase1_ended_by. It emits ratio_from and ratio_from_estimate only when mean_seconds is set. After that come a boolean "settled", then spread, a new "trend", mean_seconds, speed_ratio, and then speed_ratio_low and speed_ratio_high from speed_ratio_range. The old expected substring can no longer match, so the test fails even though the new output is what we want.

I will rewrite the expected substring in place rather than split it into several find calls. One contiguous match pins down both the order of the fields and the fact that no ratio_from field sits between impossible_estimates and settled. With no mean, the test should check that ratio_from is left out entirely, that settled reads false, that spread and trend are 0, that both range ends are null, and that the empty phase2 readings array follows. I will add a short comment saying why ratio_from is missing. The phase2_renderer_end field comes after this substring, so it probably needs coverage elsewhere.